Several Oracle constructs are rejected today as unimplemented, or they get wrong names and types: MERGE, multi-table INSERT (INSERT ALL/FIRST), PIVOT and UNPIVOT, JSON_TABLE in FROM, SELECT ... FOR UPDATE SKIP LOCKED, ROWID written as alias.ROWID, recursive WITH whose members are joined by anything other than a single UNION ALL, and analytic functions the function table does not list. Ported applications use all of these.

They should resolve with Oracle's scoping and Oracle's errors. A wrong column count should raise ORA-00913 or ORA-00947, an unknown column ORA-00904, an ambiguous ROWID the ambiguity error, and a database link ORA-02019 rather than a generic "unimplemented".

The resolver's `Statement` binds queries, inserts, updates and deletes. Every other statement kind falls to `default: return`, so a MERGE or multi-table INSERT reaches the emitter with no bindings at all. `AddFrom` throws `kOraUnimplemented` for any table kind it does not list, and PIVOT, UNPIVOT and JSON_TABLE land there. A name with a database link also gets the unimplemented error. Oracle would say ORA-02019, and that is what I will raise, since there is no remote database to reach.

ROWID today is a bare pseudo-column with no owner. Once the emitter writes it per table, it needs to know which FROM item is meant. I will give `Source` a pointer to its `CatalogTable`, set only in `AddTable`. A new `RowidSource` then returns the owning alias, or an empty view when the item is no stored table.

An unqualified ROWID walks outward past scopes with no sources. It throws the ambiguity error when the innermost non-empty scope holds more than one item, and `Invalid` (904) when no scope has any. A qualified `t.ROWID` is currently matched against t's columns, where it cannot be found. I will catch it first when the second part is unquoted, and bind it as a kRowid pseudo.

For MERGE, Oracle's scoping is that ON, SET and the two WHERE clauses of WHEN MATCHED see both tables, while WHEN NOT MATCHED sees only the source. I will build two scopes from the same `AddFrom` calls rather than one shared scope. That way a target column in the insert values fails with 904, as it should. Insert columns are checked against the target's columns. The value count must match the column list, or the whole target, with 913 for too many and 947 for too few, reported at the first value when there is one.

Multi-table INSERT resolves its subquery once into an unnamed source. Each WHEN and VALUES list resolves against that source, and each INTO target resolves in its own scope. When an INTO has no VALUES clause it takes the subquery's columns, so the count check has to use the subquery's width.

The recursive-WITH test is too narrow today: it needs a column list and exactly `UNION ALL` with no inner WITH, and it takes `body->left` as the anchor. I will treat any set-operation body with a column list as recursive. The anchor becomes the leftmost leaf, and the CTE is registered with the anchor's types while the full body resolves. The entry is then replaced with the full body's columns. This also drops the old pop-and-push sequence.

SKIP LOCKED: the lock covers the whole database, so skipping locked rows could only skip every row. Failing at once like NOWAIT (`lock_wait_ms = 0`) is the honest behaviour. The emitter's matching rejection of `wait == 3` must go in step with this.

An unqualified USING or NATURAL column should be bound with an empty source, since after an outer join it may come from either side. `joined` records that the name was shared.

Functions need their KEEP order, aggregate ORDER BY and window-frame offsets resolved too. An unknown name should first be tried through `AnalyticFunctionType` before it becomes 904.

PIVOT and UNPIVOT resolve their aggregates and IN values in an inner scope over the pivoted item, then take their output columns from `PivotColumns`. JSON_TABLE resolves its document in the outer scope, so it can read earlier FROM items, and takes its columns from `JsonTableColumns`.

Tests should pin down:
- MERGE count errors 913 and 947, and 904 for a target column in the NOT MATCHED values.
- A multi-table INSERT without VALUES against a narrower target.
- ROWID in a join (ambiguous), `alias.ROWID` on a subquery (empty source), and on a table.
- A recursive WITH using UNION, and one with three members.
- SKIP LOCKED returning ORA-00054 at once against a held lock.
- A dblink name raising 2019.